The small-font finder misses fonts whose glyphs fill their cells. All 96 printable glyphs of clR8x8 are turned away at the rule on neighbouring rows. So are clR5x6, clR6x8 and clR8x8 set in subtitle cells. These are real bitmap fonts and should be found. The rows check should accept blocks like these. The scorer must still keep the extra false candidates this lets through below 0.5, so recall improves without more false finds.

RowsFit compares the ink that neighbouring rows share against what scattered bits of the same density would share by chance. The shared fraction is measured over the ink of either row. The chance level is ink / (16 n − ink). Today the rule asks for a gain of 0.15 over chance: the integer form multiplies both sides by 20 and adds 3 × scattered on the right. Blocks of clR8x8 share only 0.07 to 0.14 more than chance, because full-cell glyphs leave little blank space between strokes. That is why they fail here, before any later check.

I am lowering the required gain to 0.05. I am also naming it as a single constant, MinSharedGainParts = 20, meaning 1/20. The same number then serves as both the multiplier and the reciprocal of the gain, and the right side becomes (20·ink + scattered)·joined. The comparison stays in 64-bit integers, so there is no division and no new overflow risk.

A separate knob or a per-font exception would only hide the problem. At 0.05 the target fonts pass, and by the measurements recorded with the new constant the negatives rise from about 25.5 K to 28.1 K candidates. The font-score weights therefore have to be refitted on the larger tune set. The figures for that refit (228 fonts, 28125 false finds) belong in its comment along with the new calibration table.

The small-font tests need another look as well. The 12 × 6 96-glyph case belongs with the whole-font rows. The 64- and 72-glyph cases no longer need their notes about being left out or extended. A test should pin that clR8x8's printable glyphs are found, and that none of the extra false candidates scores above 0.5.